When a frame test fails, all we get is a hash or a pixel coordinate. There is nothing to look at. I'd like failing frame checks to save the offending frame as a PNG in the build's test output folder, along with the expected frame and a difference picture when there is one. The PNG writer is a problem for this. It turns every pixel whose value is exactly zero into fully transparent, because that suits our generated assets. Debug captures need to be fully opaque instead, so black pixels show up as black in any viewer.

At present encodePng and writePng take only an image. The scanlines helper emits each pixel's red, green and blue bytes and then an alpha byte of 0 when the whole 32-bit pixel equals 0, and 255 otherwise. That rule fits assets where colour 0 means "clear". It is wrong for captured demo frames, where black is an ordinary colour. A kept actual, expected or diff frame would show holes wherever the picture is black, which includes the grey-dimmed diff background wherever the expected frame is nearly black.

I'll add a PngAlpha choice and pass it through encodePng and writePng into scanlines. The alpha byte becomes 0 only when the pixel is 0 and the mode is zeroIsClear. Under opaque it is always 255. I'm choosing an explicit mode over a second writer function or a bool so that call sites say what they mean. Existing callers have to be updated. The header probably needs to declare the new enum, and it may give the parameter a default of zeroIsClear so asset tooling keeps its output unchanged. I still need to check that header and every existing caller. The IHDR stays 8-bit RGBA whatever the mode, so the file format doesn't change.

The test support code will use the new mode. keptFrames writes the frames with PngAlpha::opaque, and hashesTo and sameFrame call it on a mismatch. A test of the encoder should pin down a few things. With zeroIsClear, a zero pixel gets alpha 0 and a non-zero pixel gets alpha 255. With opaque, every pixel gets alpha 255, including the zero one. Both modes write the same colour bytes. A null or empty image still yields an empty vector.